The buttons in our custom message dialog show only text, while the dialog itself already shows a standard icon for the message type. The buttons should carry the platform's standard glyphs for yes/ok, no, retry and cancel. That makes the choices quicker to recognise and consistent with native dialogs.

MessageDialog already maps the message type to a QStyle standard pixmap through IconOf. When it builds the button row, though, each QPushButton is created from buttons[i].caption alone, so a button has no visual cue beyond its text. I want a small companion mapping from TMsgResult to a StandardPixmap. mrYes and mrOk both take SP_DialogYesButton, mrNo takes SP_DialogNoButton, and mrRetry takes SP_BrowserReload, even though Qt also has an SP_DialogRetryButton pixmap. Everything else falls through to SP_DialogCancelButton, so any other result still gets a sensible glyph.

I pass the pixmap through the dialog's own style()->standardIcon with this as the widget, so the icon follows whatever style is active. The button keeps its caption, autoDefault and default handling exactly as they are. Some styles may return an empty icon, which just leaves a text-only button. A test should check that each result gets the expected pixmap, with any other result mapping to cancel, and that the captions and the default button are unchanged.